The editor can be killed outright by SIGPIPE or SIGXFSZ, and the user loses unsaved edits. SIGPIPE comes when its output is piped into a program that has already quit. SIGXFSZ comes when a save runs into a file-size limit. Neither signal means the user wants to quit. The editor should keep running with the window and edits intact. A failed write should report its failure, and the kit file on disk should stay as it was.

Today CCloseOnSignals catches SIGINT, SIGTERM and SIGHUP. It saves the old sigaction for each one, installs a handler that wakes a pipe-driven QSocketNotifier so the window can close and ask about unsaved edits, and restores the old actions in the destructor. SIGPIPE and SIGXFSZ are not handled at all, so their default action ends the process with no question asked. Routing them through the close path would be wrong, because the user never asked to leave. The right response is to ignore them. Then the failing write returns an error (EPIPE or EFBIG), and the save code can report that the way it reports any other write failure.

I'll add a second array of signals to ignore. I'll set SIG_IGN on them with an empty mask in the constructor, next to the existing handlers, and keep their old actions in SState so the destructor puts them back, matching how kSignals is handled. A test should raise both signals and check that the window is still visible and no box appeared. It should then lower RLIMIT_FSIZE to something small such as 64 bytes and call Save. Save should return false, the "could not save" message should appear, the kit should still be marked modified with the label kept, and the file on disk should be unchanged. Whether the writer leaves the original file intact on a short write probably still needs a look.